The test helper that turns a path or text into one shell word lives in the header for running the orvena binary, under the vague name `quoted`. Quoting is a general shell concern, so it belongs with the generic command runner, under a name that says it is for the shell.

Today `quoted` wraps its argument in single quotes and replaces each embedded apostrophe with the close-escape-reopen sequence. That is correct POSIX quoting. But it sits in the orvena-specific helper header, while most calls build commands for `run_orvena` and the rest for `run_command`: pdftotext, pdfinfo, tiffinfo, pdftoppm and python3. I want one helper next to `run_command`, probably in the header this file already pulls in, named `shell_quoted`, and I want to drop the local copy. Keeping both would invite drift.

The new helper must keep the exact escaping. It must also still accept plain text as well as paths, because the starter-template test passes its SQL query `kQuery` through it, and today that only works through the conversion to a path. Every test file that declares `using test::quoted` has to switch its using-declaration and all its calls. `run_demo_copy` here changes the same way. A small test could pin that a string containing an apostrophe and spaces comes back unchanged after a trip through the shell.